In RunSaverLoop, the daemon-window branch keeps a host window pointer in a variable declared for the whole function. It is only needed to reparent the saver window, so the code reads as though it matters later. The wanted outcome is the same embedding behaviour with the host confined to where it is used.

Today RunSaverLoop declares `QWindow* daemonHost = nullptr` at function scope beside originX and originY. When daemonWindow is set, it forces a native handle with winId() and fills daemonHost from QWindow::fromWinId on the daemon's id. If that is non-null, it reparents the window handle onto it, then sets the geometry to daemonWidth by daemonHeight and shows the window. Within these lines nothing else reads daemonHost, but I still need to check the rest of the function before dropping it. A function-scope variable suggests later cleanup or reuse that I can't confirm from here.

I'll declare the host inside an if-initializer, so it exists only for the setParent call. The null check stays: if fromWinId yields nothing, the window keeps no parent and still gets its geometry and show, as now. Behaviour should be identical. A test should check that a valid daemon id parents the window and that a failed lookup still shows an unparented window. I'll also touch up the wording of the StopAnimationRun comment elsewhere.